The carnê (boleto) search screen still fixes the session's company by reading it from the global system object and pasting the number into the SQL text of both the search and count queries. Other screens are dropping that dependency. This one should use the same per-session company value, passed to the search as a query parameter, so it stops depending on the system object.

Right now ConfigurarPesquisaCarnes formats GSistema->Empresa() into a string. It substitutes that string with arg() into two places: the SearchQuery on VIEW_BOLETOS, which has its ORDER BY DATA DESC, VENCIMENTO DESC, NOME_CLIENTE ASC, and the CountQuery. That is the only reason this file includes app/Sistema.h. The commission and title search setups are moving to the same shape. They write EMPRESA=:EMPRESA in the query text and set p.SearchParams.ParamByName("EMPRESA") from EmpresaSessao(). I'll do the same here so the company is bound as a value rather than spliced into SQL text.

Both queries must carry :EMPRESA. The count and the search then filter the same rows, and the one parameter entry in SearchParams serves both. That only holds if the search dialog binds SearchParams into the count query as well. I still need to check that, and also that it keeps the named parameter separate from the %WHERE% substitution. Once GSistema is gone from this file, the Sistema.h include can be dropped. EmpresaSessao presumably comes in through app/Global.h, but I'll confirm that. A test should open the carnê search and check that only boletos of the session's company appear. The count must match that result. Changing the session company and reconfiguring should change the result.